The score server client is unclear about which failed answers keep an unsent game and which drop it. Only a busy server is known to keep it. A server that is out of order, timed out or rate-limiting may have the game dropped or resent forever. A game the server actually refuses is dropped without telling anyone. Wanted: server errors, timeouts and "come back later" keep the game for a later sitting. A refusal drops it and says so on stderr. A good answer prints nothing. The JSON reader must also reject bodies cut off where a value was due, without reading past them.

The client already keeps a game in the unsent file when the server answers 503, and the next sitting sends it first, as it was. The current test also has a 409 ("the game is already ranked") drop the game, on the grounds that the server has it. Nothing pins down what happens for other statuses. A 500, a 408 or a 429 should not lose a game, because none of them means the server looked at it and decided. Whatever status test the answer handler uses now, it needs a look to confirm it groups these with 503 rather than with the refusals.

I split statuses into two kinds. The first kind is "not taken, try later": any 5xx, plus 408 and 429, which are the client-error codes that really mean a later retry may work. The second kind is "refused": the other 4xx codes, where resending the same recording gets the same answer. That is why a refused game leaves the unsent file. Dropping it silently hides a real problem, such as a recording the server cannot read, so the handler should write a line to stderr naming the sitting, something like "refused a game of sitting first". A plain success should stay quiet. I could keep a list of retryable codes, but classifying by range with the two named exceptions is simpler and covers codes nobody listed.

In the test, I loop over 503, 500, 408 and 429, each in a fresh sitting against the same unsent file. Each time I check that the request goes to the kept game's path with the original body, and that the game is still kept afterwards, tagging the failure with the status. Then a sitting that gets a 400 "not a recording" must print the refusal message and remove the game. The good path in the first test captures stderr around the 200 answer and expects it to be empty, so a chatty success cannot slip through.

The JSON reader has a separate edge. Its test feeds a body cut mid-number, copied into its own vector so the sanitizers catch any read past the end. A body can also end right where a value should start, after a colon or after a comma in an array. If the value parser peeks at the next byte before checking the end, it reads one byte past the buffer. The reader needs an end check at the start of a value, and probably around whitespace skipping. I extend the test to loop over {"a": [1, {"a": and [1, with each in its own buffer, all expected to fail.

Other code likely touched is the answer-status handling in the client and the value entry point of the parser. The existing 409 case changes meaning under this scheme: it is still a refusal and still dropped, but now with a message. I switch the test to 400 so the message check reads naturally. Whether the server sends 409 for a game it already holds, and whether that should be quiet, is worth checking before settling the message.